When the app quits during a batch watermarking run, the output folder can end up with a half-written or temporary file. Quitting should stop the run only once the file being stamped is complete, so every file left in the output folder is a finished, valid PDF.

The test class already drives runs through HomeState with prepareRun and startWatermarking, silences output with StdoutCapture, and can count pages with pageCount. Quitting goes through BatchJob::stopAllAndWait, and what I need to pin down is what that leaves on disk when it lands partway through a batch. The wanted behaviour is that the stop is honoured only between files: the document in progress is written out whole, and nothing partial or temporary stays in the output folder. Whether the worker already checks for cancellation only at file boundaries, and whether it writes to a temporary name and renames it, still needs a look in BatchJob.

The test prepares 8 inputs and starts the run. It waits about 10 ms so the run is inside the first files, then calls stopAllAndWait. It lists the output folder with hidden files included, so stray temp files are caught too. Fewer than 8 files must be present, which shows the stop actually cut the run short. Every name must start with "doc" and end with ".pdf", and each file must still open with 20 pages, matching the source length. The timing is inherently approximate. If the run finishes before the stop on a fast machine, the size check would fail, so the wait may need tuning.